Some pages nest extremely deeply or run very long without a break, and loading them is costly. Before they are shown, their cost should be bounded. When a page has to be shown in a simplified form, the user should be told so in the status bar, alongside the page title.

Today TSimpleHtml::LoadFromBytes decodes the bytes and hands the result straight to setHtml. Nothing limits how deep the markup nests or how long a run goes without a break, so such a page is laid out exactly as written. I am routing the decoded text through a preparation step in the markup code first. That step returns the html to show and a flag saying whether it had to simplify. The document keeps that flag in a simplified_ member and exposes it through Simplified(), so the form can report it without parsing the page again. I clear and set the flag on every load, so a reused document never carries a stale value.

The status bar then comes from a helper. It shows the plain title when nothing was simplified. When the page was simplified, it shows the note alone if the title is empty, and "title - note" otherwise. Both places that open a page use this helper. ImageSourcesOfHtml should run the same preparation, so its image list matches what is displayed. Image decoding gets a bound of its own too: the image request decodes through DecodePageImage.

Tests should pin down that ordinary pages come through untouched. The anchor test for ids on sections and spans covers that. They should also pin down that an overly deep page sets Simplified() and puts the note in the status text.